Visvalingam–Whyatt simplification gets slow on long series, on the order of ten million points. Nearly all of that time goes to memory stalls rather than arithmetic. Each removal re-weighs the removed point's neighbours and their neighbours, which can sit anywhere in the series. The state for each point is spread over several separate arrays, so one removal misses the cache many times. I want the removal loop to be markedly faster and lighter on memory for large inputs. It must remove exactly the same points, in exactly the same order, with the same areas and floor behaviour as today.

Today `remove_points` builds a normalised time vector for x and reads y straight from `values`. Each point's other state lives in its own array: `prev` and `next` as `std::size_t`, `generation` as `std::uint64_t`, and `area` as `double`. Counting x and y, that is six parallel arrays. A removal reads the removed point's links, rewrites links on both neighbours, and then computes two triangle areas. Those areas pull x and y for up to four points plus their links and generations. Because the neighbours can be far apart, each access through a different array probably lands on its own cache line. With millions of points, that cost dominates.

My plan is to keep everything one removal touches about a point in a single 32-byte-aligned record: x, y, prev, next and generation. Each point then costs one line instead of about five. I narrow the links and the generation to `std::uint32_t` so the record fits in 32 bytes. A generation grows by one each time a neighbour of that point is removed, so it stays below n. Whether n is already bounded below 2^32 still needs a look at the validation path. The casts assume that bound.

The `area` array can go away completely. Apart from pushing a value just written, it is read in only one place, where the floor is raised from `area[j]`, and the value there is exactly what was pushed under the current generation. The heap key is the bitwise complement of that area, so I can recover the area from the key with `bit_cast` and the result is bit-for-bit identical. I still need to confirm that `area_key` really is plain complementing, because otherwise the floor would drift. The `area[j] = infinity` write after a removal is dead. A removed point is unlinked, so it is never re-pushed, and its popped entry was the only one carrying its current generation.

The record array comes from the large-buffer allocator rather than a `std::vector`. The area heap uses the same allocator, and for buffers of at least 2 MiB it asks for transparent huge pages. That cuts TLB misses on random access at this scale. The buffer comes back uninitialised, which is fine because the fill loop writes every element. I scope the normalised time vector inside a block so it is freed before the heap is reserved, which lowers peak memory. The initial heap pushes now compute areas directly from the records.

The edge cases need care. For n of 0, the allocator still returns a minimal block, and neither the setup loops nor the removal loop ever reach `n - 1`. For n of 1 and 2, the endpoints keep their self-links and nothing gets pushed. The order of operations inside `triangle_area` must stay exactly as it is so floating-point results don't change. The rule that the left neighbour is re-weighed and pushed before the right one also stays, because tie-breaking in the heap may depend on push order.

Tests should pin down that removal order, the sequence of indices passed to `removed`, and the floor match the previous behaviour. That includes series with many equal areas, collinear runs where the area is zero, and series at lengths 0 through 3. A large-series case, above the huge-page threshold, should confirm that results are identical whether or not the kernel grants huge pages.